Passphrase masking still lets secrets through on some inputs. Where a URL or JSON text pairs "passphrase" with a value in ways our masking does not expect, the secret appears in clear text. Examples are a key repeated as a value, a backslash before a separator, or a '?' that opens a query after a host containing "passphrase=". Every value the URL parser would take as a passphrase must be masked, because these strings end up in logs and API output.

Today mask_passphrases copies each "passphrase" key, skips the '&' and '=' separators after it, and masks one token. That token runs to a separator, quote, line end or the end of the text, and a backslash always swallows the next character. The URL parser pairs tokens differently, so three cases leak. In "x=passphrase&passphrase=secret" the second "passphrase" is masked as a value, and "=secret" is left in clear. A backslash before '&' or '=' pulls the separator into the value, but the parser reads the backslash as a plain character, so the following key and its secret get hidden inside one masked token and the real value shows. A value like "abc?passphrase" runs past the '?' that opens the parser's query, so the query's passphrase is never masked.

My fix keeps the single pass and stays O(length). First, a backslash escapes the next character only when that character is not a separator and not a '?' opening a passphrase query. That keeps JSON's \" and \\ inside the value. Second, a value stops at a '?' that opens a "passphrase" key, unless it is the value's first character. Third, when the value is the key word itself, or "?passphrase", and a separator follows, the next value is masked as well, in a loop. I leave the existing key matching alone. The test pins these rows and also the ones that must not change: a host named "passphrase.example", the key "mypassphrase", an empty trailing value, and a JSON value with an escaped quote.